The File menu's document commands do nothing yet. Open, Save, Save as, New, the recent-files list and the picture, PDF and SVG exports all have empty bodies. Closing the window never asks about unsaved changes, and the stored recent-files list is never read back. Users therefore cannot keep or reload their work. I want these commands to behave properly: open readable projects and refuse unreadable ones, save under a name, ask before throwing away changes, and keep the recent-files list. I also want tests that drive them through the backstage File menu the way a user does.

In MainWindow, openFile, saveToFile, saveToNewFile, newClicked, the three exports, recentFileClicked and loadSettings are all empty, and askForSave always returns true. writeSettings only stores the paper catalogue. As I fill these in, with saveDocument, openProject, a closeEvent override and reading the recent-files string from QSettings at start-up, the test fixture has to let the tests steer and observe them. At the moment it can't.

The fixture's saveFileName prompt logs only the caption and always returns an empty string, so every save dialog looks cancelled. Its question prompt always answers No and throws away the buttons it was offered. Its warning prompt fills a Prompted struct that holds only a title and text. I'll widen Prompted to record the offered buttons and the default button, since the unsaved-changes question should say which choices it gives and which one Enter picks. Warnings get Ok with no default. The save dialog will log caption, directory and filter, and return m_NextSaveFile, so a test can either supply a path or leave it empty to simulate cancelling. Answers come from an m_Answers queue in order. When the queue is empty they fall back to No, so tests that don't care about the question keep working as they do now, and a test that expects a Save or Cancel must say so.

Open tests need real project files on disk. Rather than hand-writing the format, writeProject builds a BrochureScene with an A4 paper, switches to the inside face, sets orientation and sheet colour, adds the given texts and calls saveProject. That is the same path the editor uses, so the tests follow any format change. It returns an empty path if saving fails, so a broken writer shows up as a failed open rather than a confusing mismatch. textsOf reads the texts back from m_InsideItems and m_OutsideItems, inside face first, and lets a test check that opening replaced the document's contents. I still need to confirm those lists can be reached from the test. Orientation and colour are parameters because showDocumentState is meant to sync the face, orientation and colour controls after an open.

To drive the menu I'll find the RibbonFileMenu child, show it, and click the named button. Buttons on the new-file and save-as pages only become visible when the mouse passes over "New" or "Save as...". The helper therefore sends an Enter event to the matching opener first, choosing it by the parent page's object name. It could call the slots directly instead, but that would skip the wiring, and the wiring is exactly what the removed stub comment said was already in place. recentButtons walks the layout of the last-files page in order, so tests can check ordering and click an entry.

The tests should pin down several cases. Saving with no name asks for one, and a cancelled dialog writes nothing. Opening an unreadable file warns and leaves the document, its name and the recent list unchanged. A successful open replaces the texts and adds the file to the top of the recent list. The unsaved-changes question offers the expected buttons and default. A Cancel answer stops New, Open and closing the window. Exports of an empty document ask for confirmation first.